When a machine-place note is processed (the MPA path), the person's period rows on the operation are read from the database several times through separate window cursors. That costs repeated round trips. The rows should be read once per note and reused, with results unchanged.

Today Nza_MPA opens Nza_PKeyVon over the note's window and updates each period through Nza_PKeyUpd. The message step runs before that and probably reads the same NzaSatz rows again through its own cursors. I want one cursor that brings back every work and interruption row (NzaSa 1 and 2) for the operation and person, NzaApl/NzaApk/NzaApp/NzaPnr, starting at the log-on moment. The callers can then filter in memory. I declare Nza_MpaAb beside the other cursors, with Open taking a "from" record. Its query keys on those four fields plus NzaDtm/NzaDtmUhr >= the bound and orders by NzaSa, NzaDtm, so callers can split rows by kind and scan by start.

A lower bound only, and no window, fits the purpose. Any later window on this note starts at or after the log-on, so one read covers them. The edge case I still need to check is a period that starts before the log-on but overlaps the window. The per-window cursors would return it, and this cursor would not. A test should compare the rows and the updates against the old cursor path.